The performance settings are invisible to hosts. Trigger mode, polyphony, legato, the input and launch quantize switches and values, loop and loop length, velocity control and its source and amount, keyboard interaction and live resample can only be changed from our editor. A DAW cannot list them, automate them, or show them in its generic view. Each of these settings should be a host parameter with a stable identity. Changing one in the editor should reach the host like any other parameter change, and it should keep the same effect on playback, including requantizing when the input quantize settings change.

Today the editor writes straight into the processor's atomics. The loop, live-resample and legato toggles store `e.toggled`. The mono and poly buttons set `monoMode`. The keyboard-interaction buttons set `keyboardInteraction` and also derive `cascadeEnabled` as `mode == 2`. The power toggles keep a pointer to an `std::atomic<bool>` and a `requantizes` flag. The quantize, loop-length and velocity-source menus clamp with `jlimit` or `std::min` before storing. Because of this, the editor holds pieces of engine policy: which changes set `requantizeRequested`, what the valid ranges are, and how cascade follows from the interaction mode. None of it passes through anything the host can observe.

I want each setting to become a host parameter owned by the processor, reachable as `processor.parameters.<name>`. The editor should report a change with one call, `setFromEditor (value)`, and nothing more. That call is the single point where the host gets told, so gesture and notification handling stay in one place. It also means the policy the editor holds now has to move behind it. The parameter, or whatever it applies to, must clamp the index. It must derive `cascadeEnabled` from keyboard interaction. It must raise `requantizeRequested` when an input-quantize setting actually changes. I could have kept the editor's requantize checks and added a host notification beside each store. But then an automation change from the host would skip the requantize, and the two paths would drift apart. Putting the behaviour in the parameter makes editor, host automation and preset loads behave the same way.

Several edge cases need care once the clamps leave the editor. The quantize-note menu currently allows `-1` through `5`. The feel menu allows `0` through `2`. The velocity source is clamped to `0..4`, even though the menu offers items starting at 1. Loop length maps item 0 to `-1` ("Free") and caps the top at the table size. The setter now receives the raw `id - 1`, or `id`, so it has to accept and clamp the same ranges. Otherwise a stray menu id could store an out-of-range index. Polyphony needs attention too: the host-facing order is Poly then Mono, so mono must be 1. Booleans become 0 or 1 ints throughout.

The display code still reads the atomics: `p.loopEnabled.load()`, `processor.loopLengthIdx.load()`, `processor.velModSource.load()`, and `setting.load()` in the amount drag. Those atomics probably remain as the engine's working copy, with the parameters keeping them in sync. I need to confirm that is true, or the editor will show stale state. In `wireAmountDrag` I keep the early return on an unchanged value, so dragging does not spam the host with identical values, and the write goes through the parameter. The power toggles read `setting->get() != 0` instead of an atomic.

Other places have to follow. The quantize-note, feel and velocity-source label tables belong with the parameters, because their value texts are exactly what the host shows. So they move out of the editor's constants into the engine's parameter header, which the editor includes. Preset loads and undo also change settings without the editor, so the host must be told after those as well, probably through something like a notify-host call that the processor runs.

Tests should pin the following. A VST3 host check should list every parameter by name, with a fixed ID derived from its string ID, since changing an ID loses saved automation, and with the expected value texts. A preset test should show that loading a preset and then undoing it updates what a host listener hears, for example trigger mode going to Latch and back to One Shot. It is also worth checking that an input-quantize change from the host still requests a requantize and that a launch-quantize change does not.